Document exports write dates as DD.MM.RRRR or DD/MM/RRRR. Each conversion builds a fresh std::string, so every date on every document allocates memory, and loops over many documents pay that cost again and again. Date formatting in the export loops should not allocate at all. The output must stay exactly as it is today, including leaving dates shorter than 8 characters unchanged.

Right now dataZKropkami and dataZUkosnikami call a local helper, dataOdDnia, in the .cpp file. It builds a std::string of 10 separator characters and fills it in from the RRRRMMDD input. That is one allocation per date unless small-string optimisation covers it. If the input is shorter than 8, it returns a copy of the input. I want the export loops to write the date directly from a buffer on the stack. So I'm putting a small class, DataOdDnia, in the header. It holds char znaki[10] and a std::string_view, and converts to string_view.

For the short-input case, the view points at the caller's string itself. That means the view is only valid while both the object and the source data are alive. I'll say so in the comment. I'll also delete the copy constructor and copy assignment, because a copy would leave its view pointing into the original object's buffer. The existing string functions become thin wrappers that construct std::string from the view, so the format is defined in one place. A test should cover both separators, an input longer than 8 (only the first 8 are used), and inputs shorter than 8 coming back unchanged. The export call sites still need to be switched over to the view.